Several window behaviours are wrong or unverified. Switching to the NFO tab rebuilds the NFO from the record and silently discards hand edits. Closing the window never offers to save those edits. Run as root with the browser sandbox on, the HTML preview can take the whole program down. A preview page that cannot be written is not reported clearly. Default re-reads the start-up document instead of resetting only the colours and character set. The colour dialog does not start from the current colour. The About text starts with padding. Fix these, and cover the character toolbar and the preview's clipboard keys in tests.

Today, moving to the NFO tab always regenerates the memo from the record. The current test even records this as intended: after typing into Memo6, changing Edit1 and returning to the NFO tab, the bytes end with "Program Name        : Other\r\n", and the comment says the hand edits are gone. That loses work with no warning. I want three rules. If the record has not changed since the last build, the tab rebuilds nothing and asks nothing. If both the record and the memo have changed, it asks before replacing, and No keeps the edits. When the window closes with unsaved NFO edits, it asks "Save the NFO?" after the usual "Save changes to the new project?". Cancel at either question must keep the window open.

I would rather ask than merge the two versions, because the NFO is free-form text. The replace question probably belongs with the NFO edit logic, so the test can compare the exact wording. The test should pin down the exact order of the questions: the replace question, then the document question, then the NFO question.

The HTML preview has two risks. Under root with its sandbox on, Qt WebEngine aborts the process. So I want a predicate that takes the uid, whether QTWEBENGINE_DISABLE_SANDBOX is set, and the Chromium flags string. For uid 0 it refuses unless the variable is set or the flags contain --no-sandbox. Any value of the variable counts, "0" included, because presence is what matters. The flag search must tolerate extra spaces, as in " --a  --no-sandbox". Any other uid never refuses. When it refuses, the tab shows a notice label and the page source, creates no QWebEngineView, and raises no error dialog. Only a superuser can exercise the window part, so that half of the test skips otherwise. It must save the sandbox variable and restore it afterwards. The predicate cases run everywhere.

The second risk is keyboard handling inside the page view. Exit now sits on Ctrl+Q, no longer on Ctrl+X outside a text control. Select All, Copy and Cut in the view should only select and copy the page text. The test should check four things afterwards: the clipboard holds the text, program_name is unchanged, no exit happened and no information dialog appeared. If the temporary page cannot be written, for example because a folder sits at its path, the user should get exactly one error, not one per attempt.

Default currently re-reads the command-line document, asks before discarding, and resets program_name to "Stored". I want it to touch only the colours and the character set. After Default, c1 is "#f5f5f5" and c2 is "#000000", iso1 is checked, the typed "edited" text survives, and the title stays "other.qlx[*] - Quillory v0.1". Since it reads nothing, it no longer needs to ask, so the questions count in the trust test drops by one. The colour dialog should open on the current colour, so two Body1 requests see navy and then white. I will trigger the Body1 and Open1 actions rather than calling the handlers directly, so the menu wiring is covered too.

The NFO toolbar's character buttons now carry their CP437 byte directly. I want a test that clicks every tool button to the left of Button38, in left-to-right order, and compares the result with the full expected byte string. Finally, the About text should start with "Quillory v0.1\n", with no padding. The new tests need unistd.h for geteuid, plus QClipboard, QToolButton, the web preview header and the NFO edits header.